The about window (keszult), opened from the main window's menu, comes up only as wide as its label, panel and button need. That is narrower than its caption, so the title bar truncates the caption. It should open wide enough to show the whole caption in a title bar, and still fit all of its contents.

Right now keszult::createControls builds a vertical layout with the panel, the label and SSCommand1, and then leaves the window's size to that layout. The window therefore takes the layout's size hint. That width comes from the controls alone. The title bar's needs are not part of it: the caption set in bold, the icon, the three buttons and some margin. With a short body the caption gets cut off.

I'll resize the window once, after the layout is built. The height stays the layout's height. The width is the larger of the layout's width and a title-bar estimate. For that estimate I'll use the window's font set to bold, measure the title's horizontal advance with QFontMetrics, and add five times PM_TitleBarHeight from the window's style. That counts the icon, three buttons and a margin as each about one bar high. The window manager's real decoration can't be measured, so the style metric is the most faithful proxy I have. A fixed pixel width would break when the font or style changes.

Taking the maximum keeps wide contents intact. The test should open the window through fo00's d1_Click with caption "Pelvor1". It should then check that the width is at least the bold caption plus four bar heights, which allows some slack, and that both width and height cover the layout's size hint. Finally it should check that each control lies inside the window's rect and is no narrower than its minimum size hint.